Two faults show up in the Windows programmer dialog. First, when Stop or Program is pressed from the keyboard, the button disables itself while it still holds the focus. The dialog is then left with no focused control, and it ignores every key, Esc and Tab included, so a keyboard-only operator is stuck. Second, for an empty image the progress bar stays empty even after the image has been sent in full. The focus should move on as Tab would move it, and an empty image should end with a full bar.

Today EnableControl simply calls EnableWindow on the dialog item. If that item is the focused control, Windows takes the focus away from it and gives it to no one. With no control focused, the dialog manager gets no key messages, so even Esc does nothing. The fix belongs in EnableControl itself, since the engine disables Program and Stop in several places and I don't want each caller to deal with focus. Before disabling, I check whether the control has the focus. If it does, I find the next tab stop with GetNextDlgTabItem and send WM_NEXTDLGCTL with that handle. WM_NEXTDLGCTL is better than plain SetFocus because it also updates the default-button styling. I skip the move when there is no other tab stop, or when the next stop is the control itself.

The progress bar is a separate problem. SetProgressRange sends PBM_SETRANGE32 with the maximum, and for an empty image that is 0. A 0-to-0 range draws an empty bar whatever the position. An empty image is still sent completely, as its one empty block, so the bar should read full. I'll keep a member flag set when the maximum is 0. While it is set, I use a range of 1 and always report position 1.

A test should focus Stop and then Program, press Space through SendInput, and check that Exit receives the focus. From Stop, Tab should then reach the Load File button, and Esc should close the dialog. The header needs the new member.